The fixed, grid and three-month month pages each open with the same copied setup: character units, black foreground, holiday tables, month computation and horizontal scale reset. Keeping the copies aligned is fragile. Every month page should start from one shared setup, with no change in output.

Today DrawFixedPage, DrawGrid and DrawThreeMonthPage each do the same steps in the same order. They call SetCharacterUnits, set the fore colour to ColourBlack, call LoadHolidayTablesOrStop, and take the day count from ComputeMonthOrStop. Then, a few lines further on, each sets origin.hScale to 1. The hScale reset is separate from the rest and easy to lose. If a fourth page type copies only part of the block, it will draw with a stale scale or colour. I am moving all of it into BeginMonthPage(st, surface), which returns the day count. The hScale reset goes in as well, because every caller does it.

Order needs care. The fixed page reads firstWeekday and then checks the font size, and StopPage can abort there. Each caller currently resets hScale after the month is computed, and in the fixed and grid pages after SetFontSize. So I need to confirm that nothing between those points reads hScale. The helper should stop in the same places the old calls did. A test should check that all three layouts still render the same, including the holiday-table and month-computation stop paths.